When the navigation bar has a wide left item, such as a "Abbrechen" cancel button, its title gets cut far too early. The title is kept centred on the bar and narrowed to match the wider side, so a word like "Kontaktangaben" is truncated even though there is plenty of free space between the items. The title should stay centred when it fits there. Otherwise it should move off centre into the free space, the way a platform navigation bar does, and be cut only when it is longer than that whole space.

Right now NavigationBar::layoutSubviews takes side as the larger of left and w - right, and sets the title width to w - 2*side. The label is then framed at side with that width, so it is always centred. This makes the title symmetric about the middle, and with one wide left item the whole right-hand margin goes unused. A custom titleView_ gets the same treatment: its width is capped at that centred width and it is placed at floor((w - width)/2).

I will use the real free space instead, room = right - left, clamped at zero. A small placement helper caps a width at room. It then clamps the centred x, floor((w - width)/2), into the range from left to left + room - width. A title that fits at the centre keeps its exact centred position. A longer one slides right just far enough to clear the left item. A title longer than room fills room exactly, starting at left. For the plain label I size it with sizeThatFits({room, kHeight}), rounded up and capped at room, so the frame matches the text and is not a fixed band. titleView_ uses the same helper with its own width capped at room. Only shortening the left item is not an option, because the item's width is set by the app, not the bar.

The test needs the title label and the left views to be reachable from the bar. I need to check that titleLabel() and leftViews() exist and include the needed headers. It should run three titles next to "Abbrechen": a short one that stays centred and whole, a medium one that is off centre but whole, and a very long one that is off centre and cut. In each case the title must start at or after the left item's maxX and end within the bar's bounds.